Callers of the query-block reader cannot tell whether a response payload actually carried a "columns" or "rows" field. An empty or missing field currently looks the same as one that was never sent. This makes it hard to validate responses or to keep column headers from an earlier block. The reader should record whether each field was present in the payload. This must hold on both the fast path and the fallback path.

Today readQueryBlock tries FastReader first. If that does not return Done, it rewinds the row block to its mark, restores the width and the saved columns, clears the error, and retries with readQueryBlockSlowly. Both readers fill answer.columns and answer.rows when the matching key appears. Afterward, nothing tells an empty column list apart from an absent one, or rows left over from earlier blocks apart from rows in this payload. I want two flags on QueryBlockAnswer, hasColumns and hasRows, set wherever each reader consumes the field. In FastReader I set them only after columns() or rows() succeeds, so a parse failure that returns Unusual leaves them unset. The slow reader sets them as soon as it sees a key with an array value.

The fallback is the tricky part. Columns legitimately carry over between blocks, so hasColumns should be saved alongside the saved columns and restored before the slow retry. That way a failed fast attempt cannot leave a stale true behind. Rows are per-payload, so hasRows is reset to false before the fast read and again before the slow read. Tests should cover a payload with both fields, a payload with only rows after an earlier block set the columns, and a payload that makes FastReader bail out after columns, to check the flags match what the slow path actually read.